In headless tests, a scripted pop-up menu can only be answered by naming the item's title path, or dismissed with an empty path. Tests need to drive a pop-up the way a user would, with a sequence of mouse and keyboard events over the open menu. That way, menu tracking behaviour (hover, submenus, cancel) can be tested end to end without a real screen.

Today `ModalScript` keeps a deque of title paths. `takeMenuAnswer` hands the front one to the headless host's `popUpMenu`, which walks the menu by titles and returns the matching item, or null for an empty path. Nothing in that answer can carry events. I'll turn each queued answer into a small `MenuAnswer` record holding the title path, a `tracked` flag and a list of `Event`s. `pickMenuItem` pushes an untracked answer. A new `trackMenu` pushes a tracked one with the events, which are given in menu-local coordinates: the top-left is the origin and y grows down.

Keeping both kinds in one queue preserves their order relative to each other, which a second parallel queue would lose. The header needs to include `Event.h`. The host must branch on `tracked`: it feeds the events to a `MenuTracker` rooted at the origin, stops when `handle` returns false, and returns whatever was picked. The existing title-path walk must stay as it is for untracked answers. Tests should cover that order is kept when picks and tracks are mixed, that an empty event list picks nothing, and that `dismissMenu` still yields null.